The "quiet" RE2 options, with error logging turned off, are built separately in three places: search-regex compilation, glob compilation, and the query safety checks. Give all three one shared definition, so they cannot drift apart and a bad pattern never writes noise to logs.

Right now SearchGlob::compile makes its own RE2::Options and calls set_log_errors(false) before building the regex from the translated glob. compile_search_regex does the same thing inline. The file with has_nested_quantifier and has_large_repetition has a private quiet_options helper that does it too. That is three copies of one policy. If someone later wants another option everywhere, say a memory cap, they will probably miss one of them. I'll add a single quiet_regex_options in the search regex module. compile_search_regex and the checker file will use it, and SearchGlob::compile will include tools/search_regex.hpp to reach it. I choose this over keeping the checker's local helper, because that helper lives in an anonymous scope and the others cannot call it. The header probably needs to declare the function and bring in re2 itself, since the source file stops including re2 directly. That still needs a look.

Behaviour should not change. An invalid glob still returns nullopt, and an invalid query still returns regex->error(). A test should pin down that an invalid glob and an invalid search regex both fail cleanly, and that neither writes anything to stderr.